Loading the saved fall speed has two weaknesses. The speed file is read in full whatever its path points at, so a FIFO, a device or a huge file can make startup hang or use lots of memory. And any value that fits in a 16-bit integer is accepted, even though the game itself never writes such values; an extreme one makes a fall take minutes or happen instantly. Loading should only read an ordinary file of sensible size, and should fall back to the default speed for anything unusual or out of the game's range.

Right now ReadSpeedFile hands the path to ReadWholeFile and passes whatever comes back to ParseSpeed. ReadWholeFile reads to the end with no limit and no check of what kind of file it opened. ParseSpeed skips leading blanks, parses an optionally negative number, and rejects only values outside INT16_MIN..INT16_MAX. So a named pipe with no writer can block, a character device can produce endless data or react to being opened, and a tampered file can set a speed the game would never choose.

I want a separate reader, ReadRegularFile(path, limit, overlong), rather than changing ReadWholeFile, because other callers may rely on its current behaviour; that still needs a look. The reader calls stat before opening, since opening some devices already has an effect. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat. If a FIFO takes the file's place between the two checks, the open returns at once and the second check rejects it. The file size from fstat only sets the first buffer size, at least one byte. The buffer doubles up to the target, so files that report size zero but do have content are still read. EINTR is retried. Any other read error gives nullopt.

The overlong mode decides how an oversized file is treated. With Overlong::Missing I read one byte past the limit, and getting more than limit bytes counts as no file, so the caller falls back to the default. With the other mode the reader returns at most limit bytes. ReadSpeedFile passes only the path and kSpeedReadLimit, so the header needs the Overlong enum, a default for the third parameter, kSpeedReadLimit, and kMinSpeed/kMaxSpeed. I pick those bounds to match what the game accepts when it writes a speed, so ParseSpeed's range check agrees with the writer. I also need to add the algorithm include for std::min and std::max.

Tests should cover these cases: a directory, a FIFO with no writer and a device path all return the default without blocking. A file over the limit gives the default under Missing and a cut-off result under the other mode. Values exactly at kMinSpeed and kMaxSpeed are accepted, one past either bound gives kDefaultSpeed, and an empty regular file still parses to the default.